The tray's dbusmenu object is still exported by hand. It registers a raw vtable on the connection, matches method and property names as strings, and reads the tuple arguments itself. It also holds a bare GDBusConnection pointer and unrefs it manually in the destructor. That is brittle. A typo in a method name, or a wrong argument signature, goes unnoticed until a tray host calls. Ownership is easy to get wrong, and the rest of the GTK shell is moving away from this style. The menu should serve the same interface and property values, with arguments decoded from the interface description and references released automatically.

Today MenuSni::publicar takes a ref on the bus and calls g_dbus_connection_register_object at kRutaMenu. It uses com_canonical_dbusmenu_interface and a static vtable pointing to al_llamar and al_leer. al_leer returns Version 3, TextDirection "ltr", Status "normal" and an empty IconThemePath by comparing strings, and it fails any other name with UNKNOWN_PROPERTY. al_llamar receives every method, dispatches on the method name and picks apart the parameters GVariant by hand. The destructor unregisters registro_ and unrefs bus_. Nothing stops a mismatch between the string dispatch and the XML, and the raw pointer needs the manual unref.

interfaces_sni.h already provides a generated ComCanonicalDbusmenu skeleton. I'll build it in the constructor, which therefore moves out of line. The four property values get set once there through the generated setters, and the skeleton answers property reads itself, so al_leer goes away. The seven methods each get a typed static handler connected to the matching handle-* signal and wrapped in comun::guardada, as the callbacks are now. A small bandeja() helper locks the weak TrayState. If the icon is gone it answers the invocation with an error, so each handler doesn't repeat that. publicar exports the skeleton on the bus and records exportado_. The connection and skeleton become Propio members, so their refs drop on their own. The other SNI files move to the same pattern, and the header includes interfaces_sni.h and propio.hpp itself.

I rule out keeping register_object with a fuller vtable. It keeps the string matching that is the actual problem, and the generated code already carries the signatures. Handler signatures must match what gdbus-codegen emits: strv arguments arrive as const gchar* const*, variants as GVariant*, and Event carries a timestamp guint. Each handler must return TRUE after completing the invocation.

Teardown order matters. The destructor unexports only if the export succeeded, then disconnects handlers by this, because the skeleton could outlive the object if something else holds a ref. The Propio members release after that. I should also make sure the Version property is still a uint32 as before. A test should pin down the four property values, GetLayout and Event reaching the tray, an error reply once the tray state has expired, and clean destruction both when publicar fails and when it succeeds.